Saving profiles mishandles names and data entries that fill their table slot completely. Such an entry has no terminating zero, so saving reads past the end of the slot and can write stray bytes into the ini file. A name that fills its slot also loses its last character on save. Saving should write exactly the characters stored in each slot, never read beyond it, and still cut over-long names to the slot size when a profile is added.

Today copyCut is a thin wrapper around snprintf with "%s", so it always reads the source until it finds a zero byte. The destination cap bounds only the write, not the read. In profSave, the name and each data[a][b] entry come from fixed-size fields in the Profile record. When one of those fields is filled to the last byte, there is no terminator, and the read runs on into whatever follows in the record. The name call has a second fault: it passes sizeof p.name as the cap for text, so a full-length name comes out one character short.

I want copyCut to take an optional limit on how far it may read from the source. It will measure the length with strnlen, capped at the smaller of that limit and cap - 1, then memcpy that many bytes and terminate the result. I keep the default limit unbounded, so profAdd, which copies a caller's ordinary zero-terminated string into p.name, behaves as before. There, long names are still cut to fit the field, probably 11 characters plus the zero. A null source still yields an empty string. In profSave, the name copy should use sizeof text as the cap and sizeof p.name as the read limit, and the data copies should pass sizeof p.data[a][b] as the read limit. The whole stored value then survives, provided text is at least as large as those fields, which I should confirm. I still need to look at the load path to check that it handles full slots consistently.

A test should build a profile whose name and one data entry fill every byte of their slots, with non-zero bytes following in memory. After saving, the ini should hold exactly the slot contents. Short names and a null name in profAdd should come through unchanged.